The exFAT scan silently drops any entry whose name contains "Recycle" or "System Volume Info", along with everything inside it. Users recovering data cannot see or restore files in the recycle bin, in System Volume Information, or in any ordinary file or folder whose name merely contains those words. Every entry the scan finds should be listed and recoverable, whatever its name.

Today HandleSet checks IsExcludedName on the sanitised name and returns early on a match. When excludedToIndex is true, it also pushes the set's firstCluster into walk.volume.dirIndex, so no folder at that cluster is catalogued later. WalkEntries passes false for entries under a deleted folder and true for deleted sets and live folders. The match is a plain substring test, so "MyRecycledPhotos.jpg" is lost as well. Recycle-bin contents are often exactly what a user wants back, so the exclusion works against the purpose of the tool.

I am removing the exclusion outright rather than narrowing it to exact names, because hiding system folders is not something a recovery tool needs to do. Without the exclusion the excludedToIndex parameter has no job, so HandleSet drops it. The deleted-folder and deleted-set branches in WalkEntries then call the same thing and merge into one. The other effect is that these clusters no longer get pushed into dirIndex, so their folders will now be walked and catalogued. IsExcludedName is going away from the shared names header, so any FAT-scan caller probably needs the same treatment before this builds. A test should check that a live folder named "$RECYCLE.BIN" and its children appear in the results, and that a file merely containing "Recycle" appears too.